A WAV file whose data chunk claims a size of gigabytes should still load as a normal sample when the real audio is short. Files with an intact RIFF header already have such sizes clamped to what the file holds. A file that has lost its first 8 bytes, "RIFF" and the size, so that it begins at "WAVE", does not: the loader still accepts it and believes the claimed size. Under a modest memory limit that allocation fails and the sample is lost. Both forms should load their real frames without asking for the claimed memory.

Before the WAV bytes are handed to SDL, `fit_riff_chunks` corrects chunk sizes that reach past the end of the buffer. It starts by checking for at least 12 bytes and a leading "RIFF". Anything else returns at once, on the assumption stated in the comment that SDL refuses a non-RIFF file on its own. For a RIFF file it clamps the size at offset 4 to `n - 8`, then walks the chunks from offset 12 and caps each size at the room left. That assumption is wrong for one damaged shape. SDL also takes a file that begins directly with "WAVE", so such a file skips the correction entirely. A data size of 0xF0000000 then reaches SDL unchanged, and it probably tries to allocate that much.

The fix belongs in the same function, not in a second code path. I keep the RIFF branch exactly as it is: the same `n >= 12` bound, the same clamp of the outer size, and a starting offset of 12. I add a branch for `n >= 4` with "WAVE" at offset 0, which starts the chunk walk at offset 4 because there is no outer size to fix. Everything else still returns early. I could prepend a synthetic RIFF header instead, but that means copying the buffer and changes what SDL sees. Starting the existing loop at a different offset is smaller, and it reuses the per-chunk clamping that already works. A file of exactly 4 bytes that reads "WAVE" leaves no room for a chunk header, since `at + 8 <= n` fails, so the loop does nothing and SDL decides.

A normal test cannot show the bug, because an allocation of about 4 GiB may well succeed on a test machine. So the test forks a child and sets `RLIMIT_AS` to 256 MiB. The child loads the file with `FSOUND_Sample_Load` and sends the frame count back to the parent through a pipe. If the load returns no sample, the child sends `size_t(-1)`. The parent requires that the child exited cleanly with status 0 and that a real count came back. Under AddressSanitizer the shadow memory reservation makes that limit unusable, so the test is compiled out there.

The test is parameterised over two cases. One file keeps its RIFF header and the other has its first 8 bytes cut off. Both are built from a 100-frame constant WAV whose data size has been set to 0xF0000000, and both must load exactly 100 frames. The RIFF case pins down that the existing behaviour still holds, and the headerless case pins down the new branch.